The content check does not notice when a screen file or a level file that the game loads by name is missing from the shipped assets. A deleted credits screen or level passes the check and only breaks at runtime. The check should report each missing one against its file.

Today the checker walks kCodeElements to confirm that named sprites exist inside the screen XMLs. It also checks sounds and music. Nothing records which whole screen files the states load from assets/scripts/gui, or which level files the play state picks by level number from assets/levels. If one of those files is missing, its elements may simply never be looked up, and the problem goes unreported. I'll keep two plain string lists, kCodeScreens and kCodeLevels, next to the other code-side name tables in this header. That way the "what the code expects" data stays in one place. The checker then reports a missing entry when m_Documents lacks the path, giving the path as the file and the bare name as the name.

I'm using lists rather than inferring the files from kCodeElements, because some screens, such as the transition screens and credits, may carry no listed elements. The test should delete credits.xml and expect exactly ("assets/scripts/gui/credits.xml", "credits.xml"). The shipped-content test has to tolerate the pickup-model gaps (smallcoin, healthrecovery) that are already known, so those go on a named list of open gaps.